Card naming is scattered. The analyzer tool, the spoken announcements, the accessibility description and the trainer's hold text each keep their own rank and suit tables. Each also repeats deck bounds such as "0 or 1 through 52", "5 coins" and "14 rank codes" as bare numbers. The short names the analyzer parses and prints could drift from what the rest of the game uses. Card names and deck limits should come from one shared place, so every tool and announcement agrees.

Today the analyzer keeps private kRankLetters and kSuitLetters strings. ParseCard upper-cases the text, handles "JK", and otherwise computes suit * 13 + rank + 1 from two letters. A local CardName builds the reverse. The announcer has its own CardName for "Ace of Hearts", and the trainer has ShownCardName with suit symbols. DealFrequencies and PlainHoldsByMask each loop from `jokerPoker ? 0 : 1` to 52. I want one naming source in the rules layer, probably Cards.h, offering ShortCardName and SpokenCardName, plus FirstCardOfDeck and kLastCard for the deck bounds. The callers then drop their own tables.

For ParseCard I could keep the letter arithmetic, but then the parser stays a second definition of the names. Instead I try every code from kJoker to kLastCard and compare ShortCardName(code) to the input case-insensitively. Round-tripping then holds by construction, and 53 comparisons cost nothing. The numeric path stays as it is, including the IsCardCode check. This relies on kJoker being the lowest code, and the old `jokerPoker ? 0 : 1` loops starting the Joker deck at 0 suggest it is. I also need ShortCardName to write "Jk" and "Th" style names so existing inputs keep parsing; that still needs a look. The header comment should point at ShortCardName. RankCounts takes its size from kRankCodeCount. A test should check that every code parses back from its short name in any case, and that junk such as "1h" or "" is rejected.